Logging out leaves the device's push alias bound to the user who just left. Until someone else logs in, pushes addressed to the previous user can keep arriving on this device. The logout cleanup should clear the push alias along with the other login-state flags it already resets. The logout test should check that the alias is cleared.

Today ITCommonUtil::removeNSUserDefaultsWithPartyType clears several things: the salon-loaded flag and MessageNumber, the home-read-name flag, and the line-rename flag. It then calls the authSwitchCancel hook for the third-party type. Nothing in it touches the push vendor, so whatever alias was set at login stays registered. I'll call plat::PushClient::shared().setAlias("") inside the cleanup itself, before the auth-cancel hook. I don't want to route it through the hooks struct, because every logout path needs it and none should be able to forget it. While I'm in that file I'll also drop the local isBlank helper and use ITStringUtil::stringIsEmpty. I still need to confirm that stringIsEmpty treats whitespace-only strings as empty the way isBlank did, otherwise getCurrentLogged and getUUID would change behaviour.

For the test, I'll set the alias to "u1" before running the existing logout scenario. After logout, the test should assert two things: alias() is empty, and the last recorded setAlias call carries an empty argument. Checking both shows the client was actually told to clear the alias, and not only that the stored state changed. The existing expectations on steps and defaults stay as they are.